Reply handlers currently read their fields from one shared global current message, so their results depend on hidden state. Each handler should read only from the message it is given, and the benchmarks should drive replies the same way the client dispatches them.

Today the benchmark feeds a reply by setting the global current message with CurrentMessage().Set(reply). It then skips the leading field with GetNextField() and calls InfoReply or OtherRaceListReply directly with a code string. That string is ignored in OtherRaceListReply, whose parameter is unnamed. The handlers and their helpers, FillListRow, ReplyHead, ReadField and ReplyFields, all pull from the global. That couples every reply to hidden state and makes their inputs hard to see. Handlers are now being changed to take a reader for their message. The dispatch test no longer lists which handler each code maps to. So the benchmark should build its own reader over the reply string and step past the first field. It should then call the handler registered for "RH1" or "OR1" through Hooks().Replies, not name the functions.

Going through the registry also means the benchmark exercises the real code-to-handler mapping. A lookup of a missing key probably yields an empty callable, so both codes need a look to confirm they are registered. The loop still resets ActiveFormName, and for RH1 ResultInfoMode, on every iteration. The row counters should still come out the same as before.